A single action from the host (a press, a key, an answer, a timed state or a cue) can save the quest's progress file several times. Every change to the quest record commits on the spot, and every store rewrites all of its keys, even ones whose values have not changed. Other writes made during the same action, such as a newly drawn seed, are saved on their own schedule. What is wanted is that each file is saved once per game event, with everything that event changed. This cuts redundant disk writes and keeps a file's keys from landing on disk half-updated.

Today `MjQuestRecord::Store()` does three things in one pass. It deals with keys that another writer has pending on the file, then `Put()` writes the board and, in a quest, the lives, score, losses and highest game reached, and then it calls `Commit()`. `Put()` calls `_file->Write` for every key every time, whether the value moved or not. Because each record event stores straight away, one host input that triggers several record changes produces several commits. Unrelated saves, like the seed written when `DealBoard` deals, are not tied to that input at all.

I want a scope for one game event. I will make it an RAII `MjQuestRecord::Event` with a depth counter, so nested entry points do not break it. The outermost event tells the other writers about their keys once, on entry. On exit it runs one held `Commit()` if anything asked to save, then flushes any other `ConfigFile`s queued during the event. I will split `Store()` into `TellOtherWritersKeys()`, `Put()` and a new `Save()`. `Save()` commits at once outside an event and only sets `_saveHeld` inside one. That lets callers such as `DealBoard` ask for a save without caring whether they are inside an event. `SaveAfter(other)` does the same for other files: it ignores a null file, flushes at once at depth zero, and otherwise queues the file once. I swap the queue into a local vector before flushing, so a flush that reaches back into the record cannot disturb the loop.

To stop rewriting unchanged keys, `Put()` goes through `PutKey`. It keeps the last value written per key in `_put` and calls `Write` only when a key is new or its value differs. `Load()` must clear `_put`. A new file, or a reload, must not inherit the cached values, or keys could be skipped that the file never received. I could have made `ConfigFile` de-duplicate or batch writes itself. But "one event" is a game-level idea that spans several files, so the record is the right owner. The host wrapper and `DealBoard` need updating, and tests that called `Commit()` directly after `Won` should call `Save()`.

Tests should pin down several things. Inside an event, nothing reaches the disk until the outermost scope ends, and then exactly one commit happens. Nested events commit only at depth zero. `Save()` outside an event still persists immediately, as the existing on-disk checks expect. A file queued twice is flushed once. Writing an unchanged value issues no `Write`, and the cache does not suppress writes after `Load()`.